The readiness check's lowest target mean only reflects passing an inspector's sampling with 99 %. It can suggest a mean below Qn, or one that breaks the lot's own limits on short packs. The filler needs a target that keeps every rule. The sampling-only figure should still be reported.

Today `lotReadiness` takes the 99th-percentile shift over the sampling draws and writes `mean + shift` into `minTargetMean`, with `savingPerPack` as the negated shift. That is purely the sampling bound. A low-spread lot can come out with a target mean under Qn, and nothing checks TU1 or TU2 on the whole lot. So I keep that value under a new field, `minSamplingMean`, and compute a separate shift for the lot's own rules. It is the largest of three: Qn minus the mean, TU1 minus the (k+1)-th lightest pack with k = floor(total × allowed share), and TU2 minus the lightest pack, each with the on-limit margin. The target takes the larger of this and the sampling shift, and `savingPerPack` follows it.

I keep both fields rather than replacing one. The tests move the "passes with 99 %, a gram lower fails" checks to `minSamplingMean`. A new assertion pins that the sampling mean drops below 500 while `minTargetMean` sits at 500. The k-th scan needs a fallback when all packs fit under the allowance, so it defaults to the heaviest entry.